Splitting a very long memo across pages is slow and memory-hungry because the whole text gets laid out even when only the first page's worth matters. Splitting should only lay out what is needed to find where the text stops fitting, without dropping any text.

Today TlyrDrawText::SetText appends every source line to source_ and also wraps and measures every one of them. That costs time and memory in proportion to the whole memo. A split only needs to know which lines fit the rectangle and where the first one that does not fit begins. I'll add an opt-in flag that defaults to false, so existing callers keep full layout. The split path then has to pass it, and that caller still needs a look. With the flag set, I work out the most lines the rectangle holds using linesIn over the unscaled height plus one and LineHeight(). Once lineCount_ passes that number, I copy the remaining source lines into source_, each with its "\r\n", and stop laying out.

The check runs per source line, not per wrapped line. A single long paragraph can therefore add many wrapped lines past the limit before I stop, which is wasteful but still correct. A test should cover a memo far taller than the rectangle. With and without the flag, the fitting lines and the split point should match, and source_ should hold every line in both cases.